A station record's counted flow values can be summarised today (flood seasonality and similar statistics), but the record cannot yet give sample L-moments, fit a frequency distribution, or produce quantiles and distribution-function values on its own. Callers have to pull the values out and run the fitting and quantile code themselves. That repeats the scaling, the handling of rejected periods and the non-flood-year adjustment in every caller. I want the record to answer these questions directly, with clearly defined empty or zero results when there is no usable sample or the fit fails.

The record class already offers statistics over its counted values, such as GetFloodSeasonality, and keeps a cache of value arrays. It has no entry points for the L-moment and distribution machinery in series/Fitting.h and series/Quantiles.h. Every caller therefore has to do the same steps by hand: scale the values by a divisor (GetScaledValues), decide whether values inside rejected periods count, optionally adjust flood-year L-moments for non-flood years (CalcSampleLMoments), and then fit. I want to declare these operations on the record so the choices are made in one place. That means including series/ParameterSet.h for the fit result and <span> so that probability and flow arrays can be passed without copying.

I keep the existing int-plus-out-parameters style for CalcLMoments because its six outputs are consumed as scalars. The contract is 1 on success, and 0 with all outputs zeroed when there is no sample or too few distinct values. The fits return a ParameterSet carrying a status, where status 1 means no values. I split FitDistribution from FitDistributionScaled. The L-median method (method 2) needs a site standardisation and a QMED from the open project's owner station, with a median of 1 when no project is open. Callers that know their standardisation should not depend on that global state. Quantile and CDF helpers return empty vectors for a null span, a failed fit or no result, which is easier to check than sentinels. CalcQuantilesForParameters covers the historical fits, which arrive as parameter sets. It uses the generalised logistic and refuses any set whose status is not 0.

CalcLMoments is non-const, probably because it touches the statistics cache. Whether that is really needed still needs checking. Tests should pin down the zeroed outputs on an empty sample, status 1 for an empty fit, and a median of 1 for the L-median fit without a project. They should also check empty vectors for an empty F or x, that rejected periods count only when keepRejected is set, and that dividing by the divisor scales L1 and L2 while leaving the ratios t3, t4 and t5 unchanged.